In the scan-run test that follows states, labels and enabling through a run, the set-field and point-field checks are bundled into one vector comparison. When one field is wrong, the failure message does not plainly say which field broke. Each field should be asserted on its own, so a failure names the field.

Right now the test builds a vector from run->Fields().Get(ScanRun::kSetField) and Get(ScanRun::kPointField) and compares it with {"300.0", "1"}. That works, but it is hard to read. If the point field is wrong, gtest prints two whole vectors and I have to work out which entry differs. There is only a single expected value for each field, so grouping them gains nothing. The neighbouring check on button enabling does gain from a vector, since it covers four buttons in order, so I keep that one as it is.

I replace the bundled check with two plain EXPECT_EQ calls, one for the set field against "300.0" and one for the point field against "1". The expected strings stay exactly the same, so the test checks the same behaviour, and the checks before and after it do not move. Each assertion now pins one field. A regression in either field shows up by name, and both are still reported together when both fail.